Submitting a new song text parses it and renders its instruments on whatever thread makes the call. For a large song this is slow: the header comment puts a song with 55 MiB of samples at about a fifth of a second. The front end's worker thread both carries out commands and feeds the audio device, so a long parse starves the device while it runs. Parsing should be able to happen on any thread, with only a cheap step left on the thread that owns the session. Playback must keep flowing while a text is being parsed.

Right now submitVersion bumps session.commands, builds a Version, calls initSynth and parseSong (which renders the instruments), runs fitSamplePool, fills lineStarts and firstPassRows, and only then decides how the version takes over. It reads and writes the session throughout. On a parse failure it sets session.refusal. On success it clears the refusal and assigns v->number. The expensive part needs nothing from the session, so it can be moved out.

I'll split the work in two. parseText does everything that depends only on the text and returns a heap-allocated ParsedText. That holds either the finished VersionPtr or the refusal string, and is never null. offerVersion takes ownership through a unique_ptr and does all the session bookkeeping. It increments commands even for a refused text, as before, because a refusal still counts as a command. It sets command and number only on acceptance, then falls into the existing takeover logic unchanged. submitVersion becomes the composition of the two, so callers that don't need threads behave as they did. I'm using an opaque struct with parsedRefusal and freeParsedText rather than exposing Version, so the header stays small. The order of command numbering matters: command must be taken when the text is offered, not when it is parsed. A parse that finishes late should not jump ahead in numbering.

The controller then starts a thread per text and only passes commands that are ready, stopping at the first text still parsing. That keeps the given order, and the idle wait has to account for a front command that isn't ready. Tests should check that submitVersion and parseText plus offerVersion give the same numbers, refusals and reports, including a refused text that still bumps the command count. They should also check that a text dropped without being offered is freed cleanly.